The calculator's VAT menu ("Ajouter la TVA", "Retirer la TVA", with a chosen rate) needs to show its work on the paper sheet the way every other step does. Today a VAT step has no sheet lines. It should leave three: the price without tax, the tax at the rate shown the way the rate menu writes it (for example "5,5"), and the price with tax. Each of these lines must also give its number back when the user takes a number from a sheet line, just as result, operator and function lines already do, so a VAT amount can be reused.

The sheet module builds lines from fixed prefixes plus a value formatted through formatValue with the current mask. There is resultPrefix "EGAL   = ", the function prefixes, and the operator prefixes. numberOnLine goes the other way. It first rejects the lines known to carry no number, then tries a fixed array of nine prefixes and returns the rest of the line when isWrittenNumber accepts it. Nothing there knows about VAT, so a VAT step can neither be written nor taken back.

The price lines are easy. I will give them prefixes "HT     " and "TTC    ", padded to the width of "EGAL   " so the values line up with results. Both are fixed strings, so they join the prefix array, which grows to eleven entries. They go near resultPrefix and keep the same starts_with-and-isWrittenNumber test. I export them from the header because the fuzz harness's isSheetLine has to recognise them too.

The tax line is harder because the rate sits inside the prefix: "TVA ", the rate as VatRate writes it, then " %   ". A fixed prefix cannot cover every rate. I could make numberOnLine depend on VatRate::read, but that couples the sheet module to the rate type just to parse text. A small scanner, taxPrefixLength, is simpler. It requires the line to start with "TVA ", finds the first " %   " after it, and checks that the rate between them is a written number that does not start with '-'. It returns the length of the whole prefix, or 0 when there is none. numberOnLine tries this first and returns the rest when it is a written number. Otherwise it falls through to the fixed prefixes. For writing, taxPrefix(rateText) builds the same prefix, and vatLines returns the three lines in order. The rate comes in as text, already written the way the menu writes it, so the sheet never formats a rate itself.

Edge cases. A rate like "5,5" has to pass isWrittenNumber, which it should, since that check already accepts comma decimals. A negative rate must be refused, since no VatRate can produce one. A rate in words fails isWrittenNumber. "TVA 20 %  20", with only two blanks, must fail. The find for " %   " does not match there, so the scanner returns 0, and the fixed prefixes do not match either. "HT 100" with one blank matches no prefix. An exponent value such as "1E99" after the prefix should come through the way it already does on other lines. Values wider than formattedWidth are handled by formatValue, the same as for any other line.

Other places need to change with it. The header declares the new prefixes, taxPrefix and vatLines, and its comment on numberOnLine should mention VAT lines. The fuzz harness gains add, remove and rate-set actions and accepts the three line forms in isSheetLine; there it probably checks the rate with VatRate::read. The test play helper learns "tva+", "tva-" and "rate:", and sheetLines learns a "V rate without tax with" form. Wiring applyVat in the calculator is separate work that still needs a look.

Tests should pin down vatLines for a decimal rate with the "#0.##" mask, and for an integer rate with negative amounts. For numberOnLine they should cover each of the three line kinds, including a decimal rate, a negative value and an exponent value. They should also cover the rejections: one blank after HT, two blanks after the percent sign, a negative rate, and a rate in words.